The two-factor enable and disable flows on the account screen each carry their own copy of the same code handling: trim, send, catch failure, wipe, refresh, then finish. The copies can drift apart. Both flows should share one path so they stay identical in behaviour.

Today setupTotp and disableTotp repeat the same block. Each trims the optional code and skips it when it is empty. Otherwise it awaits totpEnable or totpDisable, catching any exception into failure. It then calls eraseString on the code, bails out if the screen is gone or unmounted, and calls startRefresh. After that comes the same tail: clear m_totpFlowRunning, set twoFactorFailure on error, and restore focus to m_totp. I want one static coroutine that takes the code, a std::function that returns the API task, and a reference to failure. It returns false when the screen went away, so the caller can co_return before touching self. The tail becomes a plain member endTotpFlow, since it only runs on a live screen.

I keep the lambdas capturing model by reference, as the original calls did. The header needs exception for std::exception_ptr. A test should pin three things: an empty or missing code sends nothing and still ends the flow, a thrown API error shows the two-factor error, and the code is wiped whether the call succeeds or fails.